When a text column looks for repeated short values so it can share one slice of its text arena, it keeps its own copy of every distinct text it remembers, plus a hash map over those copies. That doubles the memory for those texts and costs an allocation per remembered value, which matters when a data set has many text columns. The column already holds every one of those texts in its arena, so the lookup should work from what is already stored. Sharing behaviour, the limits on what is remembered and the point where a column gives up looking should all stay the same.

Today `StoreText` builds a `Column::Repeats` per column. For each text of at most `RepeatedTextLength` characters it looks the text up in `repeats.offsets`, a `QHash<QStringView, quint32>` whose keys are views into `repeats.texts`, a deque of `std::u16string` copies. On a hit the row points at the stored offset. On a miss the text is appended to the arena, and while fewer than `RepeatedTextLimit` entries exist a copy is pushed onto the deque and its view is inserted into the hash. Every remembered text therefore lives twice, once in the arena and once in its own heap string, with hash-node overhead on top. The copies are redundant, because the offset already points at identical characters in `column.arena`.

I'll replace the hash and deque with a small open-addressing table of plain `quint32` vectors. `table` holds the slice offset plus one, so zero can mean a free slot, and `tableLengths` holds the length beside it. An `entries` counter replaces the hash size. The table gets `RepeatSlots = 2 * RepeatedTextLimit` slots, a power of two, so masking works for the index, and a short FNV-style `TextHash` over the UTF-16 units picks the first slot. Linear probing compares length first and then the characters against `arena + offset`. I considered keeping `QHash` but keying it by offset with a custom hash that reads the arena. That needs a stateful hasher or stored views that break when the arena reallocates. A flat table of integers avoids both problems and allocates only twice, lazily, the first time a column looks.

Several details need care. Because entries stop at `RepeatedTextLimit`, the table is never more than half full, so a probe always ends on a free slot. That free slot is exactly where a miss inserts, so I carry `slot` and a `looking` flag from the search down to the insertion. The insertion also has to check `!repeats.off`, since the trial cutoff can switch looking off and drop the tables in the same call. Storing offset plus one means the offset must stay below the `quint32` maximum. An empty text at an offset equal to that maximum would wrap to zero, so the overflow guard becomes `>=` rather than `>`. Empty texts otherwise behave fine: the length matches and `std::equal` over zero characters is true. I take the arena pointer before probing, and nothing appends during the probe, so it stays valid.

One thing still needs a look. The table now refers to live arena contents, not frozen copies, so the in-place edit path that reuses a row's old slice could overwrite characters the table still points at. A match still requires the current arena characters to equal the text, so a stale entry can only cause a miss, never a wrong share. I need to confirm that this reuse path cannot rewrite a slice that other rows share; it probably relies on `repeats.shared`. The header also loses the `QHash`, `deque` and `string` includes.

Tests should cover several cases. Identical short texts should end up at the same offset, and texts longer than `RepeatedTextLength` should not share. Texts whose hashes collide, or that differ only in length, should each get their own slice. Once `RepeatedTextLimit` distinct texts are remembered, new ones should still store correctly without sharing. After `RepeatTrial` lookups with mostly misses, looking should stop and every row should still read back its own value. Empty strings should round-trip.